Right now `file_stamp` treats symlinks, junctions and other reparse points on Windows as ordinary files and gives them a stamp. It should give no stamp for these, the same as it does for directories and devices. A reparse point's attributes describe the link entry and not the target, so its timestamp is misleading.

Right now `file_stamp` returns `std::nullopt` in three cases: the path names a device, `GetFileAttributesExW` fails, or the attributes include `FILE_ATTRIBUTE_DIRECTORY`. In every other case it builds a stamp from `ftLastWriteTime`. `GetFileAttributesExW` does not follow reparse points, so for a symlink or junction the write time and size it reports belong to the link itself. Any change-detection logic built on that stamp would then miss changes to the real target. The smallest fix is to add `FILE_ATTRIBUTE_REPARSE_POINT` to the mask that already rejects directories, which keeps the early-return shape the same. I could resolve the target by opening a handle and calling `GetFileInformationByHandle`, but that changes semantics and adds cost. Rejecting these entries is consistent with how directories and devices are handled.

One edge case is that a directory junction carries both flags, and either flag is enough to reject it. Another is that cloud placeholder files can also be reparse points, so they will now get no stamp either. That is probably acceptable, but I should check it. I also need to look at whether callers treat `nullopt` as "not a regular file", and whether the POSIX branch should match by using `lstat`. A test should create a file symlink and a junction, assert that `file_stamp` returns `nullopt` for each, and check that the plain target file still gets a stamp.